Matching a server's players against a friends list with many wildcard entries can block the UI. Names without "*" are quick, but with thousands of "*" patterns a single name can cost around a millisecond. One server answer with a thousand players then freezes the window, and so does a refresh of many servers. The application should stay responsive however long the list is. Wildcard matching should spread its work so the window keeps drawing frames. When names whose matching was put off are finally decided, the servers they belong to should be looked at again so their friend marks and notices come out right.

Today `FriendList` keeps exact names in `m_exact` and "*" entries as `Pattern`s in three places. Patterns tied to the name's start are bucketed in `m_byFirst` by first character. Patterns tied only to the end go in `m_byLast` by last character. The rest go in `m_floating`, where the 64-bit `characterSet` filter is applied first. `matchComparable` runs through all of this synchronously for every name. The bucketing and the filter help with ordinary lists. A hostile or very long list can still defeat them: thousands of floating patterns, each passing the character filter, each needing a full search. That work happens inside whatever handles a server's answer, so it runs on the event loop and stalls the window.

I want to cap the pattern work done per turn of the event loop. Anything beyond the cap is put off to later turns. I'll estimate the work in rough nanosecond units. A look at a pattern's characters costs `kLookWork` (1). A search costs `kSearchWork` (8) plus `kPartWork` (4) per part. The per-turn budget `kWorkPerTurn` is 4,000,000, about 4 ms, leaving room for a second list, the browser's, to take its own turn's worth. The first call that adds work posts a zero-delay `QTimer::singleShot`, and that timer ends the turn and resets the counter. Because the check happens before each name, a turn can overrun by one name's work. I accept that.

I considered moving the matching to a worker thread. That means copying lists across threads, synchronising results and handling lists replaced mid-flight. It is far more machinery than the problem needs, since the code is already single-threaded and event-driven. Lowering `kMaxFriends` would only cut legitimate lists short. So the pattern state moves into a small `QObject`, `FriendPatterns`, held through a `shared_ptr`. Copies of a `FriendList` then share both the budget and the results. It needs a signal, `decided`, emitted when the queue of put-off names empties, which means including the moc output at the end of the file.

Results are remembered in `m_known`, so servers looked at again cost nothing new. To bound memory, the cache is cleared once it reaches `kMaxRemembered` (1 << 22) entries. Put-off names go into `m_waiting` in arrival order, with `m_waitingSet` preventing duplicates. `nextTurn` drains the queue within the budget, then either emits `decided` or posts another turn. While a name waits, `names` returns nullopt and `matchComparable` treats it as named by no pattern. It then falls back to `Everyone` or `None` as before. An entry that is only "*" still sets `m_everyone`, because `add` returns false for it. `isEmpty` now checks `m_patterns` instead of the buckets. Exact names still never wait.

Callers need the new `isDeciding()` and `whenDecided(context, callback)`, which I declare in the header with the new explanatory comment. Code that shows friends per server, probably the friend watch and the browser's rows, still needs a look. It has to hook `whenDecided` and re-examine servers once the deferred names settle, or friends found late would never be marked or notified. The benchmark has to change as well. It should process events between answers and build a fresh list each iteration so the cache doesn't hide the cost. It needs a case with many out-of-order letter patterns that all pass the character filter.

Tests should pin down several things. A list over budget returns no pattern match for late names in the same turn, then matches them after the event loop runs. `decided` fires exactly once the queue is empty. Copies of a list share results. A remembered name is answered at once even when the budget is spent. Exact names and the lone "*" entry behave as before. Adding a name that is already waiting does not queue it twice.